Mixing many mono sounds costs the mixer more than it should. Every mono voice is written into both sides of the stereo output, frame by frame, so the per-voice work is about that of a stereo voice. I want mono voices to cost less in the render loop. Timing, start and stop frames, and voice ending must behave as they do today, for blocks of any length.

Right now renderBlock zeroes the interleaved output and then calls ofSoundMixInto for each voice over the whole block. A mono voice's sample goes into both the left and right slots on every frame. The cheaper approach is to sum all mono voices once into a single float per frame, then add that sum to both sides once per bus-sized chunk of the block. The resampling layer already supports this through the new ofSoundMixInto overload, which takes a mono pointer, and through its Bus template parameter. What remains is to give the Mixer a scratch buffer and drive it from renderBlock. I size monoBus to deviceFrames when the Mixer is constructed, so the audio callback never allocates. The main thread can render without a device, so renderBlock can probably be asked for more frames than the bus holds. For that reason I walk the block in chunks of the bus size. Each chunk gets blockStart plus its offset, so voices still start and stop on the correct stream frame. mixVoices clears the bus for each chunk and calls finish on ended voices as it goes. A voice that ends in one chunk is then gone before the next chunk.

The float sum order changes: mono voices are added together before they join the stereo sum. Any test that expects exact output bits probably needs another look. Tests should check that a mono voice comes out identical on both sides. They should also check that a block longer than deviceFrames matches the same frames rendered in smaller pieces, including a start or stop that lands on a chunk boundary. Finally, a zero-frame block should still do nothing.